The rename history table on the 工具箱 page is hard to read. Its columns have fixed pixel widths that do not follow the font, so the Chinese headers and the time text can be clipped. The folder column holds only the last part of the path, and nothing shows where a batch actually ran. The "已撤销" text also crowds its narrow column. I want every column wide enough for its text, the whole folder of the selected batch shown under the list, and a compact undone mark that keeps its full meaning on hover.

Right now the history view sets columns 0, 1, 3 and 4 to hard-coded widths of 68, 52, 42 and 34 pixels and lets column 2, the folder, stretch. Those numbers were picked for one font. With a different system font or a larger size, "88-88 88:88" style timestamps and headers such as "文件数" no longer fit. Column 4 holds "已撤销", three CJK characters in 34 pixels, so it gets cut. Column 2 shows only the folder's last segment, which the test builds with `section('/', -1)`, and the view offers no way to see the full path.

For the widths I plan to measure instead of guessing. For each fixed column I take the widest of a representative sample and its header text, measured with both the view font and the header font because they can differ, then add a small margin. The samples are a digit-shaped timestamp, the longest command word "改扩展名", a six-digit count, and the undo header or its mark. The folder column stays on Stretch. I would rather not use ResizeToContents, because it follows whatever rows happen to be loaded and costs more on every reload. The undone cell becomes a centred "✓" with "已撤销" kept as the tooltip, so the narrow column stays readable and the meaning is not lost.

For the full folder, the window now has a label named 改名记录文件夹标签, exposed through `HistoryControls::folder`, so that is what I fill in. When the selection changes, or after a reload (which selects row 0), I look up the selected row in `shown_`. I check that index against the size of `shown_`, as `undoSelected` already does. If nothing is selected or the index is out of range, I clear the label. Otherwise I decode the folder and append " 等 N 个文件夹" when `folderCount` is above 1. I put that full string in the tooltip and show a middle-elided "文件夹：…" in the label, because the two ends of a path are what identify it. One limit: the elision uses the label's width at the moment it is set, so a later window resize will not re-elide the text. The tooltip always carries the full text.

Several other pieces have to go with this. The header needs the `QLabel` forward declaration. The binding code binds the new name. I need `<algorithm>` for the `std::max` call that takes a list of values. The journal side also changes here: when `history` skips records written by a newer version, it now adds a note for each one. `note` suppresses repeats of the same line within a run, so a skipped record is mentioned only once however often history reloads.

The test should pin down two things. After the first rename, the label's tooltip equals the decoded full folder path including its trailing slash, since that is how the batch stores it. And the undone row's last cell reads "✓" instead of "已撤销". The test also keeps checking that row 0 is selected after reload, because the label's content depends on that selection.